On a first start the program always comes up in French. Today it reads the language from the settings, and when nothing is stored (or the code is unknown) it falls back to French, whatever language the computer uses. An English, Spanish or Dutch speaker then has to find the language switch in an interface they may not read. A first start should use the system's language when it is one of ours and remember that choice. An already-stored language must still win. The flag should carry a tooltip that names the language action in the current language and lists the other languages in their own words.

In startUp, step 4 reads keys::Language from the store and hands it to m_texts.choisirLangue. If that fails, it sets "FR" and chooses again. Nothing ever looks at the machine's locale, so an empty setting on a fresh install always means French. The flag has no tooltip, so someone who cannot read the captions gets no hint of what it does.

I'll pass a QLocale into startUp and have it default to QLocale::system() in the header, so the real program needs no change. Tests can then pass QLocale::c() to keep the old French first start, or a given locale to check the new one. The rule that decides the tag becomes a function in its own interface-language unit, taking the store and the locale. It keeps a valid stored code. It maps a supported system language to our codes: English to GB, Spanish to ES, Dutch to BE. It writes the result back so that a later change of system language does not override it. Otherwise it falls back to FR. Pulling this out of the window lets it be tested without a window. After it runs, a single choisirLangue call is enough.

appliquerTextes sets the flag tooltip from a new extra text entry, so it follows every language switch. Tests should check several things. An en_US first start gives GB, with English captions, the English tooltip, and GB stored. A later start under es_ES stays on GB. A stored ES wins over an en_US system. Existing startUp call sites in tests need the extra argument.